While the link waits for a meter's answer, it looks at the port again and again as the bytes trickle in at line speed. Each look asks the system for input that cannot all be there yet, so one answer costs many wake-ups and reads. This is especially true for long log-block answers at low baud rates. A port that can leave its input with the system should instead be left alone until the rest of the answer can have arrived, and then read in one look. Answers, timeouts, resends and aborts must behave exactly as they do now, and ports without this ability must behave as before.

Today `awaitResponse` runs a loop of `yieldAndLook` and `bytesWaiting()` until `expected` bytes are there, resending after `resendAfter`. `takeBytes` does the same for each later piece of the answer: it checks `bytesWaiting() >= count`, then yields, and gives up once `byteTakeLimit` has passed since the whole second it started waiting. Nothing in either loop knows how long the missing bytes still need on the wire. Every yield ends in a look, and every look makes the port read from the system, even when the line physically cannot have delivered what we are waiting for. The pump only learns to sleep through a wait if the port tells it how long.

So the link has to predict. It needs a helper that turns bytes into line time at the opened baud rate, taking ten bit-times per character. It also needs one place that works out how long to hold before the next yield. Part of that comes from what is still missing. That means the larger of what the caller needs now and the whole answer's length, less what is already taken into `answer_` and what the port held at its last look. The whole length comes from the transaction row: the header's count byte once it has arrived, and otherwise the wait's expected length plus the row's bytes beyond it. The other part is how long the whole answer needs on the line since the request went out. The hold is the larger of the two, capped by the time left before a resend or before the byte-take limit, and clamped between zero and 3600 seconds.

I leave slack on both sides. A sender that fell behind can catch up in a burst, and the simulated meter allows itself up to 5 ms, so I subtract that. Timers fire late, so I take another 2 ms off. Waking early only costs one extra look; waking late costs time on every transaction. The time since the request is measured against the time of day. Just past midnight the send looks almost a day away, so I use that bound only when the remaining time is no longer than the whole answer's line time. After a resend I drop the send time altogether, because an earlier copy's answer may arrive before the resend's.

To know what the port held at its last look, I keep `held_`, updated after every `bytesWaiting()` in both loops. I also keep the expected length and the request's send time for the current wait. In `takeBytes`, when `held_` already falls short of `count`, I ask for a hold before the first look at all. If the port grants it, the whole-second start for the take limit is fixed from that moment, so the limit means what it meant before. I also check `aborted_` right after the yield and return false. A port that cannot hold says false, and then the loops look exactly as they always did.

This belongs on the port interface as a virtual `awaitInput` that defaults to false. The device wrappers forward it, and the pump gets a sleep allowance of the hold's remaining milliseconds. The POSIX port needs the real implementation, and it must hold that a hold asked during another never ends later than the first one. The tradeoff I accept: an exception answer is shorter than the whole answer, so it may be read up to one hold later than now. That is still within the resend and take limits.

Tests should pin down the port's behaviour on a pty. Bytes written before a 30 ms hold must stay unread until the hold ends, then arrive in a single look with only a few yields. A longer hold asked during the first must not stretch it. At link level I would still want to check that answers, resends, the take limit and aborts come out unchanged.